The in-memory type holding a whole label (title, date, notes, layout, background) has a vague name that reads like the saved file. It should get a clearer name everywhere it appears, and the main window's Save As menu entry should follow that new naming.

The struct `Design` is used across the code: the CLI `LabelOptions` holds a `shared_ptr<const Design>`, the thumbnail `Etched` helper, the fuzz target, the design commands' `PrintJson`/`PrintText`, and many tests all build or read one. I am renaming it to `LabelDocument` throughout, including forward declarations and the `label/Design.h` include. The free functions such as `ParseDesign`, `LoadDesignFile` and `DesignText` keep their names, so callers only change the type they pass. In the tests the model accessor is now called as `Document()` rather than `CurrentDesign()`.

In `CELMainDlg` no code uses the type directly. The only edit is the Save As action's text, which becomes "Save LabelDocument &As…". The Ctrl+Shift+S shortcut, the `&A` mnemonic and the `SaveDesignAs` slot stay as they are. This text goes through `tr`, so the translation catalogs need the new source string, or the entry falls back to English. It also no longer matches its neighbours "&Open Design…" and "&Save Design", and I should look at that before finishing. A test should pin down the action's visible text and check that the shortcut still triggers Save As.